Two problems in the folder tree model. First, closing the box destroys the model, but the folder listings it has asked for stay queued on the per-mount worker pool. If a share stalls, every queued listing still runs against that share once it answers, which is wasted work for a model that is gone. Listings that have not started yet should be dropped when the model goes. Second, revealing a path makes up a row for any folder on the way that a listed parent lacks, even one that is simply not there, or a file. The reveal should stop at that parent. It should only pass through folders the listing cannot show, such as hidden ones or folders below an unreadable parent.

At the moment `list` hands the work to `PathWorkers::runFor` and keeps nothing back, and the destructor is defaulted. When the model dies, its watcher and connection die with it, so no answer reaches a dead node. The task itself, though, is still in the pool's queue. A stalled share holds every thread of its mount. Any listings queued behind those threads wait, and when the share frees up they all hit it, even though nobody wants the results.

To skip them I need to keep the futures. I'll split the call into `PathWorkers::run`, which gives back a `QFuture<SubFolders>`, and `PathWorkers::answerTo`, which wires the answer to `take` through a watcher owned by the model. The model keeps the futures in `m_listings` and cancels them all in the destructor. Cancelling a future whose task has not started should keep it from running. One that is already running on a stalled thread just finishes, and that is fine. So that the list does not grow forever, each call to `list` first removes the futures that have finished. This relies on `PathWorkers` having that split form, which I need to check or add in its own file. A hook inside `runFor` would hide the futures, and I need them here.

For the reveal, `nextOnWay` always called `childNamed`, and that inserts a row in sorted order whenever the name is missing. That is correct for hidden folders and for folders under a parent that can be passed through but not read: the listing cannot show those. It is wrong when the parent listed fine and the name is simply absent. I'll pull the lookup out into a static `childOf` that returns null when there is no match, and have `childNamed` use it. `nextOnWay` then returns null when the node is `Listed`, the name does not start with a dot, and `childOf` finds nothing. An unreadable parent probably never reaches `Listed`, so it still gets a made-up child. `revealFrom` has to handle a null node, both on entry (it is called from `take`) and after each step in its loop, and in both cases it calls `stopRevealing`. No `revealed` signal goes out, so the reveal ends at the last parent that exists. A file where a folder is expected is left out of a folder listing, so it counts as missing. The header comment on `reveal` needs to say all of this.

Edge cases: the dot check treats any dot-prefixed name as hidden. On platforms where hidden means something else this may be too loose, but that is the current rule. The root path handling with a trailing slash in `nextOnWay` stays as it is.

Tests: hold a share, queue `kThreadsPerMount + 2` root listings, and wait until exactly `kThreadsPerMount` are waiting. Then reset the model, release the share, and check that only `kThreadsPerMount` list calls were ever seen. For reveals, use data rows covering a locked parent that can be passed through (a row is made and revealed), a missing folder (no row, no `revealed`), and a file named as the target (no row). Each row also checks that the listed children match what is on disk.